The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, while small functions, if/else chains and switch cases are crammed onto single lines. Include blocks are in no particular order, and a test includes its own header in the middle of the others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out in one uniform, tool-enforceable style. Behaviour, messages and output must stay exactly as they are. Only the layout should change.

This import code works, but its layout is uneven. `seconds` is a one-line function body, while neighbouring functions are spread over several lines. `unit_factor` packs each `if (units == "gal") k = 0, divisor = 1;` branch onto one line. Several `throw ImportError(...)` calls have long message expressions that run well past the width of the rest of the file. The nested ternary that picks `big` from `pick[0]`, `pick[1]` or `pick[2]` sits on one long line. So does the ternary that chooses between "demean" and "demean (uncorrected data)". Other files have the same problems: an unsorted include block in the run driver, single-line `message` and `warning` helpers, and a long `words[]` table in `orientation_from_label` packed up to four entries per line.

The root cause is that nothing enforces a style. Each person wraps lines as they see fit, and each later edit reformats whatever it touches. I want a formatter to own the layout so hand wrapping stops. Judging from how the long lines break, the target width is probably around 100 columns.

I will not tidy these spots by hand. Hand tidying would soon drift again, and nobody could check it mechanically. Running one formatter over every file makes the result reproducible, so a check can later reject drift. The cost is one large whitespace-only change, which is easier to review than scattered partial cleanups. The formatter's choices are sometimes verbose: case labels get their own lines, and the `words[]` table becomes one entry per line. I accept that rather than fight the tool with per-block exceptions.

The main risk is a change in meaning, so I have to check the cases where layout touches semantics. Split string literals rely on adjacent-literal concatenation. The "unknown format (give --format, or --columns, --dt or --skip-lines for plain columns)" text must come out byte-identical, with the space before "plain" kept at the end of the first piece. The comma-operator branches in `unit_factor` must still assign both `k` and `divisor` under the same condition once split across lines. The chained ternaries must keep their right-associative grouping: `pick[0] >= 0 ? pick[0] : pick[1] >= 0 ? pick[1] : pick[2]` must still fall through to `pick[2]`. The `demean` step must still depend only on `opt.demean` and `all_uncorrected`. Include reordering can matter if a header is not self-contained. In the motions test, "cli/motions.h" moves to the top as the file's main header, which will expose any missing include in that header. I will leave the `struct stat rec {}` spelling to the tool.

The same pass has to cover every source and test file, not just this one, or the style check would fail on the rest. That includes the orientation helpers, the run driver, the motions code and its test. Any formatter configuration and any build or CI hook that checks formatting still need a look, so they match what the tool produces here.

For tests, no behaviour changes, so the existing suite should pass untouched. That is the main guard. Tests that compare error text are worth confirming, especially the sampling-interval, station, `--taper` and `--pad` messages and the "comp… missing: written as zeros" note, because those are the long strings that were re-wrapped. Beyond that, a formatting dry-run in CI that fails on any diff would pin the style down going forward.